A few lines in the stop message code, and in the test that checks those messages, run past the project's usual line length. They should be wrapped to fit. The text a user sees when a run is stopped must stay exactly as it is.

In `stop_message`, two lines are too long. One pushes the results-file entry onto `left`, choosing between "the parameter summary only" and "no report of" the report. The other appends the "(it still holds …)" or "(they still hold …)" words in `close_group`. For the first, breaking the line after `results +` is enough. For the second, a plain break would still leave the repeated `holds + ")"` tail in both branches. So I have the conditional pick only the differing prefix and then add `holds` and ")" once. A `const char*` plus a `std::string` still gives a `std::string`, so the result is the same text for one file and for several. The wording of every message stays as it is.

The test checks these words, so it needs matching wrapping. `says_holds` can be split at the `||`. The long `holds` expression in `check_case` reads more easily with the part name pulled out first, as an empty string when `last == 0`. That branch never uses it, so the expected strings do not change. The existing cases should pass unchanged, which is the real check that nothing visible moved.